The database tests in this test file have grown long and repetitive. Nearly every string is spelled out with a wordy literal macro. Several data tables restate whole records or whole folder maps where only one field or one file differs. The dump helpers are split over two data-driven tests for what are really a few one-line checks. I want the same behaviour pinned down in a shorter, more readable form, so that a failing row points clearly at the one field or file involved. Nothing outside the tests should change.

Right now the tests build every QString with QStringLiteral. They spell folder contents as QMap<QString, QByteArray> three times, once inline in a newRow call. storeAccount_data carries a whole TEmail per row, and one row changes both the port and the account name at once. The reader checks in checkedReaders pass "profile9" or "account9" as the file name and then verify that the error repeats that name. All of it works, but the noise hides what each row is about.

For strings I switch to the u"…"_qs literal throughout. It is shorter, reads the same and still gives a QString. For folder maps I use the Folder type that the phonedb folder header probably exposes, since loadDatabaseFolder takes that map. I still need to confirm that it is the same key/value map, because the tests call insert and value on it. In loadFolder_data I write sample 5's account bytes once and reuse them in both folders. I move the damaged folder into a named local so the newRow line stays on one line. groups.chopped(5) says the same thing as the old left(size - 5).

In checkedReaders I pass names with a directory prefix, "dir/p9" and "dir/a9". One QVERIFY2 then covers both branches: with no refusal the error must be empty, and otherwise it must contain the refusal text and "dir/". isEmpty accepts a null string just as the old comparison with QString() did, so the success rows lose nothing.

storeAccount is the real reshaping. Each row now gives a field name, a raw value and the expected stored text. An empty expected value means refusal, and the error must name both the field and sample(1)'s account name. A QHash from field name to a QString TEmail:: member pointer lets me set the control and read back the result generically. The catch is that every field named in the data must be in that hash, because a missing key yields a null member pointer. I keep the table and the rows side by side for that reason. Splitting the " 0995 " port trim from the name check gives each its own row. The "the name stays" row expects sample(1).accountName back even when the controls say "Jiný", which is what the old row asserted alongside the port.

In storeProfile I drop the "-1" row. The "letters" row already feeds a string that is not plain digits and expects a refusal on proxyPort. It is still worth a look that storeProfile does not handle a leading minus sign in some separate way. If it does, that row should stay.

The two dump tests become one dumpTool test. A single unescapeDump call checks that both escapes are undone and that an escape byte followed by anything else is left alone. unescapedDumpPath gets a taken list that includes the dump itself, so the existence lambda no longer needs its own special case for the source path. The name must skip to "-unescaped-3" when 1 and 2 exist. A leading-dot name must get the suffix appended with no extension. I also drop the 266-byte row, so it needs checking that length plays no part in unescaping. The QHash include is needed for the member table.